The viewer can decode a single MD2 or MDL frame into positions and normals, but it has no way to do the same for a Quake III MD3 surface. MD3 vertices are stored differently: signed 16-bit coordinates in 1/64 units, and a normal packed as latitude and longitude instead of an index into the shared normal table. A frame of an MD3 surface should decode the same way the older formats do. That includes falling back to normals worked out from the triangles when the frame has none, and the optional unit-length normals.

Today `Decode` is written for `PackedVertex` only. It copies each vertex's x, y and z into a `uint8_t` array, scales and translates them into floats, and takes normals from `vertexNormalTable` by `normalIndex`, with zero for an index at or past `kNumVertexNormals`. When `FrameLacksNormals` says the frame carries no normals, it computes them from the triangle corners instead, and it makes them unit length on request. None of this fits an `Md3Vertex`, whose coordinates are `int16_t` and whose normal is a packed `uint16_t` looked up through `Md3NormalTable()`.

I don't want to copy the whole body for MD3. Instead I'll make `Decode` a template over the vertex type and move the one real difference, where a vertex's own normal comes from, into two `OwnNormal` overloads. The packed one keeps the existing bounds check and zero fallback. The MD3 one indexes the precomputed table at three floats per entry. The coordinate copy also has to change. Kept as a `uint8_t` array it would truncate signed 16-bit values, so I'll convert each coordinate straight to float. For packed vertices that gives the same numbers as before.

The MD3 entry point passes a uniform scale of 1/64 and a zero translate, since MD3 has no per-file scale or origin. It takes the vertices from `Md3FrameVertices` and the count from `surface.numVertices`. The MD2 and MDL callers need no change. `FrameLacksNormals` now gets called with `Md3Vertex` too, so it needs an overload or template that decides what "no normals" means for MD3. I still need to check that. The header needs the new declaration beside the MD2 and MDL ones.

A test should decode a small MD3 surface that has negative coordinates and check that positions come out as coordinate/64, with the sign kept. Normals should match `Md3NormalTable` for the stored value, and unit normals should still be unit length afterwards. MD2 and MDL decoding should give the same results as before, including the zero normal for an out-of-range index.